Dictionary files are in Shift-JIS, but some callers, such as the dictionary checking tool and its messages, need that text as an ordinary UTF-8 string rather than written straight to an output stream. Today there is no such string conversion. The wanted conversion turns any Shift-JIS text into UTF-8. A bad or cut-off byte becomes a Unicode replacement character and the rest still converts. If the system cannot convert at all, ASCII passes through and every other byte is replaced, so output is never lost.

The file already has TextConversion::ConvertText, which converts text and writes it to a std::ostream. Its neighbours already use kDictionaryCodeSet and kConversionPassSize. What is missing is a plain string-in, string-out conversion from the dictionary code set to UTF-8. I want a free function for this rather than bending ConvertText, which is tied to a stream and to its own setup. The iconv handle can be opened once, as a function-local static, inside a small class that owns it. The class closes the handle at exit and says whether iconv_open succeeded, which it signals with (iconv_t)-1. Copying is forbidden so the handle is never closed twice.

The conversion loop resets the shift state at the start of each call, because the handle is shared. It copies the input into a mutable string, since iconv wants a char**, and converts into a fixed stack buffer of kConversionPassSize bytes. Whatever was produced is appended after every pass. E2BIG only means the buffer filled, so the loop simply continues. Any other failure, such as an invalid sequence or a lead byte cut off at the end, appends U+FFFD, skips one byte and resets the state. I read errno right after the call so that the append cannot disturb it. If the handle never opened, I keep bytes below 0x80 and replace the rest.

Tests should pin down several cases. Valid kana must convert correctly. Empty input must give an empty string. A lone invalid byte must give exactly one replacement and the text around it must stay intact. A trailing lead byte must give a replacement at the end. Input longer than one pass buffer must convert completely.